The analysis values reuse two arrays. The load vector becomes the nodal displacements once the equations are solved, and the fixed-end-force table becomes the member end forces. Nothing records which meaning an array holds at a given point, so readers index raw offsets and hope the timing is right. The state should be tracked so readers get the meaning they expect. Two unused fields, a maximum column height and a factorization work column, should go.

Today loadVector holds the loads until SLVEQ solves in place, and then it holds the displacements. fixedEndForces holds fixed-end forces until COTF turns them into member end forces. The results code reads both through raw indexing, such as a nodeDisp helper computing 3*node-3+dir. Nothing checks that SLVEQ or COTF has already run. I want a small enum next to each array, LoadVectorHolds and EndForcesHold, both starting at Nothing. F0 sets fixedEndForcesHold to FixedEndForces when it allocates the table, and SLVEQ sets loadVectorHolds to Displacements after solving. The COTF and load-vector assembly code still need a look so they set the remaining states. Readers then go through accessors from model/solved_values.h, such as displacements(f) or typed NodalDisplacements and MemberEndForces, which can refuse the wrong state. I prefer a flag on the struct to separate arrays because the in-place reuse has to stay.

factorTemp is only filled by LDLT copying the work column, and nothing reads it apart from a test. maxColumnHeight is only written in a test helper, so I drop both, along with the copy and the algorithm include. Tests should read solved displacements through the accessor and check that a read in the wrong state is rejected.